The CSV mapping code has two names for one list of output account types. CSVOutputAccountTypes only forwards to CSVOutputAccountOFXTypes. The dialog, the index lookup and the tests should all use the single real list. That way nobody wonders whether the two could differ or keeps them in sync by hand.

Today CSVOutputAccountTypes just returns CSVOutputAccountOFXTypes(), and its header comment says so. Several places still call the wrapper. CSVOutputTypeIndexOf looks up the normalised type in it, TfmCSVMapper::buildRows fills the AccountOFXType pick list from it, and the IfTabAndItemLookups test compares "MoneyMrkt" against its index of "MONEYMRKT". I could keep the wrapper as the dialog's own list, but it only duplicates the other name and invites drift. So I am removing the declaration, its comment and the definition, and pointing every caller at CSVOutputAccountOFXTypes directly.

Behaviour stays the same because both names return the same list. The pick list and the index it selects must still line up, and a missing or unknown type must still fall back to index 0. Other callers of the wrapper may exist elsewhere, so I need to search the project for them. The test should keep checking that a mixed-case type resolves to the same position in the real list.